In the file history dialog, opening an earlier version and restoring a version each take two steps: a platform call, then a download. Today each step is started from the previous one's completion callback, and each has its own error handling. So the two actions report failures unevenly, and stopping midway surfaces as an error message. I want each action to run as a single unit under the dialog's jobs. Cancelling should end it quietly. Failures should be described the same way. The version list should refresh after a restore whether or not the working copy could be updated.

Right now `openVersion` runs a `ValueJob<RecordList>` that calls `listAsOf`. Its completion lambda splits the listing into pruned titles and copies stamped with `kKeyLocalDownloadFolder`. It then builds a `DownloadThread` and hands it to `m_jobs->run` with `DialogJobs::Transfer`, with a second nested lambda that checks `report.failed`. `restore` follows the same shape: a job calling `history.restore`, then a branch on whether `localPath()` is empty, then a separate `updateWorkingCopy` that runs another transfer. The first job of each action checks `error()` by hand and calls `showMessage(errorString())`. A cancelled listing or restore therefore shows an error string, and the flow of control is spread across nested closures and a helper method.

The project already has a sequence type (`JobSequence`, from `support/jobsequence.h`). It appears to chain a plain step and a transfer step, run them under a `DialogJobs`, and emit one `finished` with `failedJob()`. I'll build both actions on it, not add a third hand-rolled pattern. A small `newFlow()` creates the sequence parented to the dialog, calls `runUnder(m_jobs)`, and deletes it on `finished`. That replaces `updateWorkingCopy` in the header. The two steps are built at different times, so anything one hands to the next lives in a `shared_ptr`: the records, the missing titles, the lines of the message. Each transfer factory moves out of it when it builds its job.

All error reporting now goes in the one `finished` handler. If the failed job is a `DownloadThread`, I use the report's `details`, as before. Otherwise I show `errorString()` unless the error is `KilledError`, so a cancel stays silent. In `restore`, the message list starts with the "Restored version…" line written by the first step. It is empty if the restore itself failed or was cancelled, so I use that to decide whether to `refresh()`. A failed restore leaves the list alone, as it does now, and a restore whose download fails still refreshes. For a history with no local path, the transfer factory returns `nullptr`. I have to confirm that the sequence treats a null job as a skipped step and still emits `finished` normally. Otherwise the no-copy case breaks.

The kept-copies loop over `replacedLocalFiles` and `keptCopies` becomes one call on `DownloadReport`, probably a new `keptCopyLines()`, which needs adding where the report lives. It then runs only in the success handler. On a failed download the user now sees the restored line plus the failure details, without kept-copy lines. I think that's right because nothing was replaced. `openDocument` was already guarded by `!report.failed`, so moving it into the success handler keeps that behaviour.

Some points need checking in the sequence itself. A download with `report.failed` must surface as the sequence's failure with `failedJob()` pointing at it, or the `qobject_cast` branch never fires. The step handlers must run only on success. It also matters that the `deleteLater` connection made in `newFlow` comes before my `finished` handler. Since deletion is deferred, `ended` stays valid inside the handler, but I'll confirm that ownership of the failed job lasts until then.

Tests should cover these cases. Opening a version with some pruned files lists them as missing and downloads the rest. A failed version download shows the "could not be downloaded" text with its details. Cancelling either action shows no message. A restore with no local path shows the restored line and refreshes. A failed restore shows the error without refreshing. A restore whose copy update fails shows both the restored line and the failure, then refreshes.